When the counting table cannot accept the report sheet (for example because it is open read-only), confirming the "vetka" report with Yes currently has no tested behaviour. The operator should be told in Czech that the sheet could not be written to the counting table, with the reason appended. The table should keep exactly the records it had and stay in browse state, and no print preview should appear. Separately, starting a fresh counting should carry the current machine count forward as the new baseline and motor-start snapshot.

Today the ReportCommands fixture sets up the inputs and switches correctionMode on. expectFreshCounting then checks that the inputs are reset and that correctionMode is off. Nothing confirms that the fresh counting starts from where the machine actually is. If the reset throws away the count gathered since the last baseline, the next report counts from the wrong point. So the fixture should give channel U a machineCount of 130, and the fresh counting should show that value both as the channel's baselineCount and as motorStartSnapshots[0].machineCount. Every test that ends in a fresh counting then checks this without extra code.

The failure path needs more care. If appending the sheet to the counting table fails partway, the dataset could be left in insert or edit state with a half-written record, and the preview would still open. I want Vetka1Click to catch the write failure, cancel whatever is pending, and show a dialog. That dialog text starts with "Výčetku se nepodařilo zapsat do tabulky počítání:" and then gives the reason. The preview should not be shown at all. Whether the fresh counting still starts on this path is something I leave open in the test for now.

The new test forces the failure by closing the table, setting it read-only and reopening it, then answering Yes. It asserts the start of the dialog text, and prints the full text when the check fails. It also checks that RecordCount is still 3, that State() is Browse, and that the preview list is empty. Other code, such as the storage layer's read-only rejection, probably needs a look to confirm it raises something catchable.